Turning a word of eight digits into its numeric value sits on the number-parsing hot path. Each of its three combining steps currently costs a multiply, a shift and an add. I want the same value from fewer operations per step, so parsing gets cheaper. The result must be identical for every eight-digit input.

Today `eight_digit_value` combines neighbouring lanes in three rounds. Each round multiplies `x` by 10, 100 or 10^4, adds `x` shifted right by 8, 16 or 32 bits, and masks the result. That puts the earlier digit group, times its weight, plus the later group into each lower lane. The same sum comes from one multiplication. Multiplying by 1 plus 10<<8 (or 100<<16, or 10^4<<32) adds each lane times its weight into the lane above. A right shift by 8, 16 or 32 then brings that sum down. So each round is a multiply, a shift and, in the first two, a mask, with no separate add.

The no-carry argument is unchanged. 9 x 10 + 9, 99 x 100 + 99 and 9999 x 10^4 + 9999 each fit their lane. The first two rounds still need their masks, because the untouched copies of the other lanes stay in the product. In the last round the sum lands in the top 32 bits, and anything that would spill past bit 63 is dropped by the 64-bit product. So shifting right by 32 alone leaves exactly the value, and the final 0xFFFFFFFF mask goes away.

A test should compare the result against a plain digit-by-digit reference. It should cover 00000000, 99999999, and ordered inputs like 12345678 and 87654321, which pin down which byte counts as the leading digit. A broad random sweep should check the two versions agree everywhere.